Replaying a "menu" step in the test host only calls the object's OnMenuId. The host never asks the object to build its context menu first, so a plugin that fills its menu in MENU_AppendMasterContextMenu is never exercised. Its entries never reach the host or the output. Recalculation requests also vanish without a trace, including the reason code a menu action passes. The host should act as a real one does: build the context menu, then deliver the chosen id, record both steps, and show the object's menu entries in its output.

Today StepRunner::Do for a MenuStep looks up the object and calls OnMenuId under CallGuarded, and nothing else. MENU_AppendMasterContextMenu has an empty default in CPO_QX and is never called by the runner. A plugin's menu-building code is dead in tests, and anything it raises goes unseen. CQxMc::RequestRecalculation is an inline setter of recalcRequested_ that takes no argument and records nothing. Plugins that pass a reason code (a menu action passes 4) therefore can't be checked for it.

I'll make the menu step call MENU_AppendMasterContextMenu(0, handle) first, under its own CallGuarded, with a local int serving as the opaque menu handle. Then OnMenuId follows. If the object has been deleted during menu building, I return before OnMenuId, checking mc_.IsAlive as the other steps presumably do. I'll give CPO_QX a recorded MENU_AppendLocalMenuToMasterMenu, so a plugin's hand-off of its local entries is visible. The entries themselves already live in menu_, so the output writer gains a contextMenu array of id and text. RequestRecalculation moves out of line, takes a long code defaulting to 0 so existing callers still compile, and records the code through Qx2String. I keep the flag as a plain bool rather than storing codes. The Evaluate loop only needs to know whether to run an extra pass, and the recorder already preserves the codes.

A throw inside MENU_AppendMasterContextMenu must be contained and diagnosed like the other entry points, and the run must still go on to OnMenuId. That leaves two diagnostics for a raising probe, in the order append then id. Menu building happens before OnMenuId, so any recalculation the menu builder requests would fold into the same step's pass. The probe doesn't do that, though.

In the step-runner test, the probe overrides MENU_AppendMasterContextMenu to log "append", reset its local menu, add entry 7 "seven", and hand it over. OnMenuId logs "id" and requests recalculation with 4. The test should pin down five things: the order {"append", "id"}; one context-menu entry on the object; one recorded hand-off call; one RequestRecalculation call with argument "4"; and the exception test's diagnostic list now including PROBE::MENU_AppendMasterContextMenu between SetAction and OnMenuId. The evaluation test should confirm that a code-less request is recorded as "0".